The public data structs in this database header, TConnectionParams and TColumnInfo, use lowerCamel field names. That clashes with the PascalCase used for types and methods, and probably for other structs' fields. Rename the fields to the PascalCase convention so callers read consistently.

Today TConnectionParams carries provider, dataSource and mode, and TColumnInfo carries name, type, notNull and primaryKey, all in lowerCamel. The surrounding API is PascalCase: ParseConnectionString, TDatabase::Open, TableColumns, and enum values like omReadWrite under a T-prefixed type. The translation result read in Translate appears to be getting Sql, SqlWithRowId and FirstTable in the same pass. That suggests the project is moving plain struct fields to PascalCase, and these two structs lag behind. I'll rename the fields in place to Provider, DataSource, Mode, Name, Type, NotNull and PrimaryKey, and keep the defaults as they are. I won't add accessors or aliases, because the structs are plain aggregates and a clean rename is simpler.

Behaviour does not change. The work is updating every use. That covers the parser in ParseConnectionString, TDatabase::Open, TableColumns, and the import helpers HasColumn and IsCodeList. It also covers the schema and connection-string tests, including the local anonymous case struct there. The compiler will catch any use I miss. The existing tests on parsing and on reading back Access types already pin the behaviour down.